The picture control refuses large Windows bitmaps that the editor is meant to show. Qt's image reader has a default memory cap that sits below the largest picture the editor displays, 16384 pixels a side. Loading a picture should accept bitmaps up to that size and refuse anything beyond it with "Bitmap image is not valid". A file that cannot be opened should give "Cannot open file <path>". When a load fails, the picture already on screen should stay as it was. The reader's process-wide memory setting should be left as it was found.

Today TImage::LoadFromFile hands the path to QPixmap::load and throws an EInOutError reading "Cannot load picture " plus the path whenever that fails. It does not tell a missing file from a broken or oversized one. It also accepts any format Qt recognises, not just bitmaps. The cockpit converter does not use it: it reads the whole written bitmap into a string and decodes it with QImage::loadFromData. That keeps a second full copy of the file in memory, and it still runs into Qt's allocation limit. The default limit is 128 MiB, below what a 16384-wide picture or an 8192 x 8192 one needs, so the largest pictures the editor should show are refused.

I plan to open the file myself with QFile, which gives a distinct "Cannot open file" message. I then read it through a QImageReader fixed to "BMP", so the decoder reads straight from the file. Before decoding, I check reader.size() against the picture limits: each side at least 1 and at most the side limit, and the product within the pixel limit. A text file fails there because the reader reports no valid size, and it gets "Bitmap image is not valid" like any oversized picture. Raising QImageReader's allocation limit is unavoidable, but the setting is global. So I raise it only around the one read, through a small guard that restores the previous value. The guard leaves the limit alone when it is 0 (no limit) or already high enough. The converter can then call editor->Image1->LoadFromFile and drop its own decoding. Its not-found message also widens, since the converter is now looked for in more folders.

Edge cases are worth pinning down. The side limit must be inclusive: exactly 16384 wide or tall loads, and 16385 fails. Failure must happen before SetPicture is called, so the picture on screen is untouched. On success the decoded image is moved into QPixmap::fromImage so the pixels are not copied again. The allocation limit must be back to its old value even when an exception leaves the scope, which is why it is restored in a destructor.

The test in the platform UI suite should drive a table of cases. It covers 16384 x 1 and 1 x 16384, which load. It covers 16385 x 1, 1 x 16385 and a text file named .bmp, which fail with "Bitmap image is not valid". It covers a missing file, which fails with "Cannot open file missing.bmp". Before each case the control is given a known red picture, and its cacheKey is recorded.

A small FailureOf helper turns the thrown message into a string, or "<nothing raised>" when nothing is thrown. For failures, the test checks the message and that the cacheKey has not changed. For successes, it checks the size and that the bottom-right pixel is blue. After every case it checks that QImageReader::allocationLimit matches the value from before the loop, so a leaked limit shows up at once.